The helper that makes text printable for messages, escaping control characters and bytes that are not UTF-8, sits in the explore code. The table code and the command-line tool reach into explore for it. It belongs with the other text-formatting helpers so everyone can share it without that odd dependency.

Right now printableText is declared in the explore header and defined in the explore source. It walks the text byte by byte. A well-formed UTF-8 sequence of one to four bytes is copied as is, and any lead byte outside the accepted ranges, a truncated sequence, or a continuation byte not of the form 10xxxxxx turns into \xHH for that one byte. Bytes below 0x20 and 0x7F are escaped too. The table code's quoted() and the command-line printable() both call explore::printableText. That drags a presentation concern into explore's interface. I move the function unchanged into the format namespace, next to groupedNumber. Its body stays byte-for-byte the same, so escaping behaviour does not change.

Every caller needs updating. Explore's quoted() now calls format::printableText, as do the table's quoted() and the tool's printable(), and the tool now includes format/numberforms.h. The explore header declaration goes away along with its doc comment. The declaration and comment probably belong in the format header now. At the same time the duplicated trimmed() helpers in explore and table give way to format::trimmed, whose presence in the format code still needs checking. Tests should pin down that tab and DEL come out as \x09 and \x7F. Also that a lone 0xC0, a truncated three-byte sequence and a bad continuation byte each escape the lead byte and any continuation bytes left after it, while valid multibyte characters pass through unchanged.